When the catalogue file itself disappears, the watch log prints the same "missing" line as for any source file and claims its files stay until it is back. That misleads: without the catalogue nothing is distributed. The message should say so plainly.

Right now `Watch::changed` builds one message for every gone path: "missing: %1%2; its files stay until it is back". The suffix is the path's record numbers in parentheses, or nothing when `texts` is empty. The catalogue is watched like the sources, so `m_catalogue` ends up on the same line. For a source, "its files stay" is true. For the catalogue it is wrong: what matters is that nothing is distributed until the catalogue returns.

I only want to change the human-readable text, so I branch on `path == m_catalogue` right before the `print` call. The structured fields (`event`, `path`, `numbers`) stay as they are, and nothing that reads them needs to change. The catalogue text leaves out the numbers. For other paths I write the parenthesised list directly. That drops the old empty-list guard, so I still need to check whether a gone non-catalogue path can reach this point with no records; if it can, it would print empty parentheses. A test should delete the catalogue and check for the new wording, and delete a source and check that its numbers still appear.